The reliability test that expects a statement timeout and a lock wait to be reported as distinct failures uses a single connection configured with both a statement timeout and a busy timeout. With both limits on one session, it is unclear which limit ends the blocked write. The test can then pass or fail for the wrong reason. Each scenario should be exercised under only the limit it is meant to check.

Today the test opens one "Limitada" connection whose params get both STATEMENT TIMEOUT=300 and BUSY TIMEOUT=300 appended. The slow pg_sleep query and the DELETE on korva_fis.empresa both run through it. For the DELETE, blocked by another session holding an ACCESS EXCLUSIVE lock, both limits are live at the same value. Whichever fires first decides what error is reported. So the check that a lock wait is reported as a lock wait is not isolated from the statement timeout. The sleep check is likewise not isolated from the busy timeout.

I'll keep "Limitada" with only the statement timeout for the slow query. I'll add a second database, "Apressada", built from a fresh copy of db->params() with only BUSY TIMEOUT=300, and run the escrita query through it. Reusing the params variable is fine as long as I reassign it from db->params() first, so the statement timeout doesn't leak in. The existing assertions on each reported error and on the elapsed time then pin down one cause per scenario. Whether the driver's busy timeout alone bounds a server-side lock wait still needs a look.